In the file window, operations on entries don't work yet. Double-clicking a file does nothing unless something outside the window has installed a handler. The right-click menu never appears, so there is no way to open, download, rename, delete, create a folder, lock or unlock, copy a path or name, make a web share link or send to network printing. Typing a path that ends at a file also does nothing. Users need these operations in the window itself, with progress shown for transfers and the listing refreshed afterwards, so the browser is usable on its own rather than only as a viewer.

Right now the window controller only offers hooks. `openFileInformation` forwards to `openHandler_` if one is set and otherwise drops the entry. `showFileMenu` returns early when no `fileMenuHandler_` is installed. There is also a `progressCmds_` vector that nothing in the window turns into a visible sheet. In normal use nothing installs these handlers, so double-click, the context menu and a path jump ending at a file all do nothing. The window owns the browser, the menu and the rename panel, but the behaviour that would use them lives somewhere else.

I want that behaviour in one object the window owns: a `FileOperations` that works with a `ProgressSheet`, both built in the constructor after the views, menus and rename panel exist. The window stays the owner of widgets and listing, and the operations object decides what the menu shows and does. Keeping a generic menu-handler callback would just move the same code into whoever installs it, and a test could not check the menu table without rebuilding it. I keep `setOpenHandler` so a test can still intercept opening, but when it is absent the operations object handles the open. The path walk gets the same fallback, through `openFileByPath`, because reaching a file by a typed path probably needs slightly different handling than a click on a loaded row.

The menu has to know what was clicked, not just what is selected. So the context-menu slot maps the global point into the column's viewport and takes the row from `indexAt`. It gets -1 when the view is missing or the point falls on empty space, which is how "new folder here" differs from "act on this file". Double-click records the row and column on the operations object before opening. `showFileMenu` becomes public and takes that row, so tests and the screenshot tool can fill the menu for a known row without simulating a mouse.

Rename and new folder need a name prompt. The jump-to-path panel already is one, but its accept slot is hard-wired to `changePath`. I make accept call a stored continuation and move it out first, so a stray second accept does nothing. `doChangePath` now sets its continuation and its own window title, so the title from a rename does not carry over. `askName` fills in the label, the proposed text and a selection length, where -1 means select all. That lets a rename select only the stem of the name.

Web share and net print open their own dialogs. The operations object gets opener callbacks rather than including the dialog code. Each dialog is registered with the application and removes itself in `didClose`, then it is brought forward centred. After a change the column has to show it, so `refreshColumn` lists the column's parent folder through the busy-tracked `listFolder` and then reloads the column. If the column has no parent it returns, and a `QPointer` guards the browser in case the window goes away first. `startBusy`/`stopBusy` and an `application()` accessor become public for the operations object. The header loses `progressCmds_` and the menu-handler setter, and any callers of those still need a look.

Tests should pin down which menu entries show for a file row, a folder row and the empty area of a column, compared as a string of letters from the visibility flags. They should drive rename and new folder through the name sheet and check the refreshed listing. Downloads should go through a recording file chooser, with injected faults making the progress sheet show errors. They should also check that double-click and a path jump to a file open the entry when no handler is installed.